The loop that reads a file in fixed-size chunks and hands each piece on is written out by hand in several places: map loading, streaming a file through the patch rewriter, and replaying held scratch bytes. Each copy handles errors, end of file and early stopping slightly differently. I want one shared chunked read so these paths behave the same.

Today LoadMap reads into a stack array of kReadChunk bytes. On each read it passes the bytes to ItemReader::Feed, with atEnd true only when the read returns zero. It stops when Feed reports the items are complete, when NotText() is true, or at end of file. A failed read comes back with the context "cannot be read". ReadThrough and HeldBytes::ReplayScratch have their own versions of the same loop. I am moving all three onto one shared chunked-reading helper that takes the file, a reusable std::vector buffer, an error context and a per-piece callback. The callback in LoadMap returns whether to keep reading.

The one subtle part is the end-of-input feed. The callback only sees real data, so it always feeds with atEnd false and records whether it stopped early. Only when it did not stop do I make the closing Feed({}, true), which matches the old behaviour. An empty file gets just that closing feed. Tests should cover an empty map file, a map that spans more than one chunk, a file that is stopped early once it shows it is not text, and a read error keeping the "cannot be read" wording.